The test that kills a copy over an existing target partway through is timing-dependent. It hopes to catch the child process while the copy is under way, and it can fail with "no copy was caught under way" or take a long time, depending on how fast or how loaded the machine is. I want the copy to be interrupted midway on every run, regardless of load, and the test to check that the target still holds its old content and that the partial hidden file stays within a known size. It should also finish quickly and stop using raw directory calls.

Today CopyFaults::CopyKilledMidwayLeavesTheTargetOldOrNew writes a 64 MB source and makes up to 20 attempts. On each attempt it starts a child copy and polls copyUnderWaySize every 200 microseconds, for up to 60 seconds. When the hidden file beside the target is non-empty but smaller than newContent, it sends SIGKILL. After each attempt it accepts either the old or the new target content and writes kOld back. At the end it asserts that at least one kill landed midway. Whether a kill ever lands depends on the scheduler and on how fast the kernel copies, so a quick machine can finish every copy before the poll sees it, and a busy machine can burn through the deadlines. Because either outcome is allowed, the test also never says which one it expects.

The fix is to let the kernel stop the copy at a fixed point instead of racing it. If the child sets RLIMIT_FSIZE to 1 MB before copying, its write past that size raises SIGXFSZ and the child dies on that spot with no chance to clean up, which is what a crash midway looks like. Two things have to be set up for this to work. The disposition of SIGXFSZ could be inherited as ignored, in which case the write would just fail with an error, so I reset it to SIG_DFL. The default action of SIGXFSZ also dumps core, so I set RLIMIT_CORE to zero to keep the runs from leaving core files. With a 3 MB source the limit always falls inside the copy. The old comment mentions the kernel's in-place copy, and I expect the file-size limit to apply to that path as well, but the assertion on the termination signal will show it if it doesn't. The class comment already talks about limiting the child, so startCopy probably accepts a setup callable run in the child. I still need to confirm that it does, and that the callable runs before the copy begins.

Once this is deterministic, the assertions can be stricter. The child must be WIFSIGNALED with WTERMSIG equal to SIGXFSZ. The hidden file must exist and be no bigger than the 1 MB limit. The target must be exactly kOld, not old-or-new, because a copy that dies midway must not touch it. The closing checks stay as they are: listFiles on C:\Fendal\Comercial without hidden files still yields only grande.dat, and a fresh copyFile over the leftover succeeds.

I rewrite copyUnderWaySize with std::filesystem::directory_iterator in place of opendir and readdir, returning the size of the first entry whose name starts with a dot and -1 otherwise. This version throws if the folder is missing, where the old one returned -1. That is acceptable because the target's folder always exists in this fixture. A single killed copy leaves at most one hidden file, so taking the first match instead of the last makes no difference. With the polling loop gone, the chrono, thread and dirent includes can go.

The shared TempPrefix helper header now lives under fixtures rather than support. This test includes it from the new path, and the other test and bench files that use TempPrefix, FakeClock, ScriptedDesktop, Sha256 and the other moved helpers need their includes updated the same way. The class-level comment changes to say the child copy is limited rather than killed.

The test should pin down four things: the child dies from SIGXFSZ, the target is unchanged, the leftover is hidden and bounded by the limit, and the next copy goes through over it.